Tests across the worker suites each hand-roll their own polling loop: a fixed number of iterations, each sleeping for a few milliseconds. The counts differ and say nothing when a wait runs out. The waits should share one consistent way of polling, with plain time limits and a description of what was awaited, so slow or flaky runs are easier to read.

In RunJobsTest, waitFor loops up to seconds * 50 times. It checks the predicate, sleeps 20 ms between checks and calls done() once more at the end. That is an iteration count dressed up as a time budget. Sibling fixtures do the same with counts such as 1500, 4000 or 12000, and none of them says what it was waiting for. I'll route this helper through the shared eventually helper. It takes the predicate, std::chrono::seconds(seconds), a description ("the awaited request") and a 20 ms poll interval, so the cadence and overall budget match today's.

Since callers expect a bool, I'll wrap the result in static_cast<bool>. The return type of eventually probably converts that way, as other files treat it. I need to confirm that eventually makes a last check at the deadline. The old loop made that check, and callers may rely on it. Existing tests using waitFor should keep passing unchanged. Each file also needs the new eventually.h include.